zvpack's command-line behaviour is rough at the edges. A name clash that differs only in case is reported without saying where it is, and only one per run. `-j1` and `-v1` are not accepted. `list --help` and its siblings do not show help. A missing archive or source directory gives a raw "cannot open … No such file or directory". A FIFO given as the archive, or as its `.sums` list, can leave the tool waiting forever. An archive held by a running game is called unreadable. The wanted outcome is clear, one-line answers for each case, pinned by tests, so users know what to fix.

Today the case-clash test checks only the exit status and that "differ only in case" appears somewhere in the output. That hides two weaknesses: the message need not name the directory, and a run could stop at the first clash. I want every clash named by its path relative to the packed tree, in one line, so a tree with clashes at the root and in SE/deep is fixed in one pass. The test can then compare the whole line exactly. That line is "SE/deep/X.WAV and SE/deep/x.wav; A.TXT and a.txt". It also checks that no GAME.ZVA is left behind.

Options are another gap. Most tools accept a value glued to its letter, so `-j1 -v1` should work like `-j 1 -v 1`. A test can prove `-v1` took effect by unscrambling the archive with PACK_DEFAULT_KEY and reading the 16-bit version at bytes 2 and 3. The glued form must also keep range checking. `-j0` should exit with status 2 and the message "-j takes a number from 1 to 256, not "0"". The help test already covers `--help`, `-h` and `help` on their own. Someone who types `list --help` or `create --help` expects the same usage text on standard output with success, not an argument error, so those join the loop.

A missing file is the most common mistake, and strerror's wording reads like an internal failure. "MISSING.ZVA does not exist" and "nothere does not exist" are plainer. The source of create is a missing path too, so it should get the same wording. The check that tells a missing archive apart from a file that is not one stays as it is.

The riskier case is a path that is not a regular file. A FIFO opened for reading blocks until a writer appears. A symlink to /dev/zero never ends. The checksum list beside the archive is read the same way. The new loader for the list opens it non-blocking, refuses anything that is not a regular file after fstat, and stops reading past the most that a list of that many members could hold. That limit is the header plus the file count times the longest possible line. So the list gets three messages: "not a regular file", "larger than a checksum list of 1 files can be", and a read error. The archive itself needs the same regular-file refusal in list, verify and extract. I still need to look at where the archive is opened to make sure it opens non-blocking as well, not just checks afterwards. Tests for this must not hang the suite if the fix regresses. So I run the binary under `timeout 30` with output and error merged, where 124 means it hung. I use mkfifo, hence the sys/stat.h include. Extract must not create its destination, or at least not copy/a.txt, when it refuses.

Finally, a running game opens its archive sharing nothing. Today the tools only see a failed open and call the archive unreadable. The OS layer gains a check for whether another handle holds the file without sharing. It must return 0 for a FIFO rather than wait. The commands use it to say "is held by another program (a running game?); close it and try again". The test opens the archive itself through OpenArchiveFile and runs list, verify and extract against it. It then closes the archive and checks that list succeeds again, which shows the message depends on the hold and nothing else.

Other test files change alongside this one. They cover zvsound's wording for the same held archive, verify being silent over a tree with skipped links, and damaged directory counts. None of them changes what this file needs.